Typing a yield with more decimals than the field allows, such as "62,555" for the actual yield (TatsErtrag) of a crop, is cut to fit instead of refused. Numbers the user never typed can end up saved. A typed value with too many decimals should be refused with the message "Bitte geben Sie hier höchstens 2 Nachkommastellen ein." and the stored value kept.

Going by the old bound-field test, the numeric edit drops the extra digit while typing: "12,34" turns into "12,3" with a beep, and the column takes the cut value. For a yield that means a third decimal is silently lost and the shortened number is saved. I want the check moved to the point of leaving or confirming. The text stays as typed, the edit shows an info message naming the allowed count of decimals, and the column keeps its value from entering. Trailing zeros like "12,30" are not lost decimals and must pass. Rounding would repair nothing, because it also changes what the user typed.

The yield list needs a test that pins this down. In the row "Hafer", typing "62,555" and pressing Return must produce exactly that info message. The stored TatsErtrag must equal its value from before. The list value must be neither 62.55 nor 62.56, which rules out both cutting and rounding.